When playback starts with a count-in and recording is pending, the notes do not land where they belong on the recording. Without a count-in, the first note starts at once and the recording starts with it, so the slow event pass before it does not shift anything. After a count-in, the first note seems to wait instead. The recording then starts before that event pass, and every note ends up later than its place. Every note, including the first one after a count-in, should start exactly at its place on the recording.

In StartRecordingIfPending, the recording starts together with the note only when the pending WaveFromMs is set, the note has a positive length, and `!(s.NoteSeconds > 0.0)`. That last test is meant to ask whether anything sounds before this note. For the first note of a plain playback, NoteSeconds is still zero, so the recording is anchored at WaveWithNoteFromMs. After a count-in, the clicks probably leave NoteSeconds holding a positive length, even though the last click has finished by the time the first real note comes. The code then reads this as "something is still sounding, wait it out". The recording starts before the event pass, and the time that pass takes is added in front of every note.

The real question is whether anything is left to wait for at this moment, not whether something ever had a length. I plan to compare the end of the last sound, `s.NoteStartTime + s.NoteSeconds`, with `c.clock.Now()`. If that end is not later than now, the note starts at once. One alternative is to clear NoteSeconds when the count-in finishes. That would fix only this path, and it would hide state that other code may read, which I still need to check. The time-based test covers the count-in and any other case where an earlier sound has already run out. It keeps the old behaviour where a sound is still playing, or where nothing has played yet and both values are zero. I'll update the comment so it names the count-in case.

The test has to exercise this. ResumedRecordingTest gets a countIn field on ResumeCase, defaulting to false, and the existing cases stay as they are. When countIn is set, the test sets host.CountInBorder to 1. With a count-in, the slow pass is the one right after it, so an AtEvery hook at PumpPoint::AfterCountIn sets slowPass. When the note starts are collected from the port, note-ons on kCountInChannel are skipped so the clicks are not counted as notes.

The new case is three pauses, a 0.020 gap, tempo 60, with a count-in. It pins down that the first note and each resumed note still start at their places on the recording. The 0.020 gap is what used to shift them. PrintTo and the test name generator gain a count-in suffix so a failure can be told apart from the matching case without a count-in. The existing cases should keep passing unchanged, which confirms the new condition does not change behaviour when there is no count-in.